On Windows, saving or clearing a file through the synced-replace path is unreliable. Removing the file when there is nothing to write, cleaning up the temporary file after a failed write, and moving the temporary file over the target can fail or act on a garbled name. Writing settings must be dependable, so these operations need to use the real paths.

In ReplaceSynced, the `native` lambda builds a fresh QString with QDir::toNativeSeparators and returns the pointer from its utf16() cast to wchar_t*. That QString is a temporary inside the lambda's return statement, so it is destroyed before DeleteFileW or MoveFileExW ever reads the pointer. Every Windows call here that takes its name from `native` gets a dangling name. Sometimes it still works by luck, and sometimes it deletes or moves the wrong thing or fails with a strange error. I could hold each converted QString in a named local before each call, but that spreads boilerplate over three sites. Instead I'll have the lambda return an owning std::wstring via toStdWString() and call .c_str() where it is used. A temporary std::wstring lives until the end of the full expression, which covers the API call, including both arguments of MoveFileExW.

Nothing else in this function's logic changes. The empty-bytes delete still tolerates ERROR_FILE_NOT_FOUND, and the failure paths still report through FailOn. A test should replace an existing file and clear one on Windows, and check the contents on disk. On Windows I'm also probably going to adjust the serial-port code and the port-list test so they pass there.